The installer's operation records for registry, INI, environment and file-association work are comma-delimited strings. Every caller and every operation reads their fields by numeric position: index 3 is the install action of a registry record, index 0 is the INI file, and so on. That duplicates the knowledge of each record's layout across the wizard, the uninstall data writer and the operations. It also lets a wrong index slip through silently. I want records read once into named fields and the operations to take those fields, with the behaviour and the logged lines left the same.

Today the wizard's DoRegistryOps, DoIniFileOps and DoEnvironmentOps each frame a script record with commas using a local `framed` helper, then pick fields out with ListItem and SetListItem. RegistryOp, IniFileOp and EnvironmentOp take the raw string and index it again. The action column differs per operation and per direction: registry uses 3 or 4, INI uses 4 or 5, environment uses 2 or 3. The uninstall data writer carries its own copy of `framed`. Nothing ties these numbers together, so a layout change means auditing every call site by hand.

My plan is a shared header that frames a record and parses each kind into a struct with named members: keyPath, valueName, valueData, valueType and installAction for registry; file, section, key and value for INI; name and value for environment; typeKey, extension and description for associations. A helper picks the install or uninstall action. The operations gain overloads that take the struct. The string_view overloads stay, parsing and forwarding, because the uninstaller probably still hands them raw text, and I have to check its other callers.

I am keeping the records as text in the script and in the uninstall data rather than changing the storage format. The uninstall writer still emits framed strings. For the INI case it needs a way to turn the struct back into text after expanding the folder variables in the file, so a writer that is the inverse of the reader is required.

Some details need care:
- DoRegistryOps must keep logging the record as the script wrote it. It therefore parses the framed text twice: once after ExpandFormVars for the operation, and once unexpanded for the log line.
- DoAssociations does the same: it expands for AssociationOp and reads typeKey from the raw text for the log.
- DoEnvironmentOps expands before parsing, so its log line already shows expanded values, exactly as it does now.
- Association records are not framed today, since CheckedFileTypes returns them as they are. Their reader must use the unframed positions.
- FillAssociateList keeps the raw text as the row's data, because the uninstaller expands it itself.
- RegDeleteKeyIfExists gets a RegPath overload so it doesn't split the path twice.

Tests should pin down field positions for each record kind: a framed registry record yields the same keyPath, valueName, valueData and valueType that ListItem indices 0, 1, 2 and 5 gave. ActionOf should return index 3 or 4 for registry, 4 or 5 for INI and 2 or 3 for environment. Empty fields need coverage, such as a registry record with no value name and no data, so the log omits the backslash and equals sign. An INI record should survive parsing and writing back unchanged apart from the expanded file. Association records need both their unframed layout and the check that FillAssociateList still shows the extension and description in the same columns.